The page probe writes every message straight to stderr with no level. That includes the harmless read errors that are expected while a page is being replaced, and these clutter the output on each tick. Probe messages should go through the project's normal logging with sensible severities. Routine read noise should stay quiet by default, and real failures should still be reported.

Right now PageProbe streams three messages to std::cerr. The first is the async read error in on_read, which the comment already calls expected while a page is being replaced, since the next tick reads again. The second is the failure to write the result file in conclude. The third is the give-up message after 30 s, which includes last_seen_. All three look the same to the user, so the read error, which can repeat on every timer tick, drowns out the two that matter. I'm routing them through the project's log facility in common/log.hpp instead of keeping cerr and adding a local verbosity check, so the probe obeys the same level filtering as everything else.

On levels: the read error becomes debug, and the write failure and the timeout become error. Both of those still call finish_(1), so the exit status is unchanged. The log calls probably take a single string. That means building the message by concatenation and wrapping the on_read prefix literal, file_ and last_seen_ in std::string so the char-pointer operands combine cleanly. With cerr gone, <iostream> can be dropped. A test should check that a read error emits nothing at the default level, while a timeout logs at error and still finishes with 1.